The test shims that intercept the VPSS calls through linker wrapping are mostly boilerplate. Each of the nine recorded calls needs a declaration of the real function, a declaration of the wrapper and a wrapper body that records the call and forwards it, all written out by hand. Adding or changing one call means editing three places that can drift apart. I want each wrapped call described in one place, while the behaviour stays exactly the same: the same recorded call names and arguments, the same forwarding, and the same two extra checks on SetChnAttr and EnableChn.

Right now the file opens an extern "C" block after the anonymous namespace. It declares nine __real_RK_MPI_VPSS_* functions and then nine __wrap_RK_MPI_VPSS_* functions, and defines each wrapper. Seven of the wrappers do the same two things: call record with the call's short name, the group and, where there is one, the channel, and then return whatever the real function returns. Two of them do more. The SetChnAttr wrapper clears g_attrs_from_ctx when a context is set and the attribute pointer is not the context's own chn_attr[chn]. The EnableChn wrapper asks RK_MPI_VPSS_GetChnAttr for the channel and clears g_attr_before_enable if that query fails.

Because the pattern repeats, the work is mechanical, and a macro is the natural tool. I plan a RECORDED_CALL(name, params, args, what) macro that emits the extern "C" declaration of the real function, the wrapper's declaration and the wrapper definition, which runs `what` and then forwards to the real function with `args`. Passing the parameter list and the argument list as parenthesised groups lets one macro cover the one-, two- and three-argument calls. The `what` expressions, such as record("DisableChn", grp, chn), contain commas, but only inside parentheses, so the preprocessor treats each as a single argument. I also considered a template wrapper, but the linker needs each __wrap_ symbol by its exact name with C linkage, and only token pasting gives me that without writing the names out anyway.

The two special wrappers should not put their extra logic inside macro arguments, where it would be hard to read and to debug. I will move that logic into record_set_chn_attr and record_enable_chn. Both stay in the anonymous namespace next to record, and each gets a short comment stating what it checks: that the wrapper is given the context's own record and not a copy, and that the channel already has its attributes by the time it is enabled. Their bodies keep the existing conditions exactly, including the g_ctx null check and the chn index into chn_attr. Only the forwarding call leaves them, because the macro now does the forwarding.

One detail needs care. The wrappers must have external linkage and C names, or the linker's wrapping will not find them. So the macro uses extern "C" on each declaration and definition, and the expansions go after the anonymous namespace closes, not inside it. I keep a separate declaration before each definition, probably because a missing-declaration warning is enabled for this code; declaring __real_ inside the macro also means I no longer need a separate list of declarations.

The recorded names have to match the ones the tests compare against, so each `what` passes the same string the old wrapper used. The order in which the wrappers are defined changes, but the order of definition has no effect on behaviour. The wrapped symbol set stays the same, so the linker options that request wrapping should need no change, though I will check the build file to confirm that every name still lines up.

For testing, the existing VPSS tests should pass without edits. They should still pin down the exact sequence of recorded calls for group creation, channel setup, enabling and teardown, and the backup-frame calls. They should also confirm that g_attrs_from_ctx and g_attr_before_enable still end up true in the normal path. If feasible, I would add a case where SetChnAttr gets a copied attribute record, to prove the flag still clears through the new helper.